The server keeps a single spare string buffer in two places: a table's shared reply texts and the request body reader. Each has its own hand-written mutex-and-string keeper with nearly the same take/give logic, and each caller empties the buffer itself. I want one shared, reusable keeper so the two cannot drift apart. Behaviour should stay the same.

Right now `VersionedText` declares a private `Spare` struct holding a mutex and a string. `take_buffer` swaps it out under the lock, checks its capacity against `size_.last()` plus half the margin to `size_.estimate()`, and clears it before returning it. The `give_back` lambda locks the spare through a weak pointer and keeps whichever buffer has the larger capacity. Separately, the body reader has `SpareBodyBuffer`. Its `take(least, below)` only hands the spare over when its capacity lies in that range. Its `give` refuses buffers above `kSpareBodyBuffer` and moves the incoming buffer into a local first, so whatever is dropped is freed after the lock. Both are the same idea, with a size cap and a range-limited take as the only differences.

I'll move this into a common helper that takes an optional cap at construction. It offers an unbounded `take()` plus a ranged `take(least, below)`, and a `give` that keeps the larger buffer. `VersionedText` holds it through the existing `shared_ptr`, so texts outliving the table still give back safely through the weak pointer. The body reader constructs it with `kSpareBodyBuffer`. The helper's take should hand back an already-cleared string, so both callers can drop their own `clear()`. Tests should pin down that take returns an empty string that keeps its capacity, that give keeps only the larger buffer, that the cap rejects oversized buffers, and that the ranged take leaves the spare in place when it is out of range.